Today quorvel-push exits with the quota failure code whenever an engine's daily quota runs out during a run, even after the engine took links. On a small site run every night, using the quota is the expected outcome, yet schedulers and scripts see a failure. A quota reached after the engine accepted links should count as a successful run. The quota failure code should stay for a quota that was already spent before anything was taken. The per-engine JSON summary should say whether the quota was reached, so callers can still tell that links were left for the next run.

Right now a run whose quota hits zero partway through ends with kExitQuota. That holds both for the process exit code and for each engine's "exit_code" in its JSON summary. In the Bing tests, a run that accepts three links and leaves the rest as not_sent exits with kExitQuota. In the four-engine run, Baidu and Google report kExitQuota while IndexNow and Bing report kExitOk. So the exit code treats "the engine took what the day allowed" the same as "nothing could be sent", and a nightly job that did all it could looks broken.

The distinction I want is whether the engine accepted anything before the quota stopped it. If it did, the quota works the same way --max does: it leaves the rest for the next run, and the run exits kExitOk. If the quota was already spent when the run began, with the first link getting quota_exhausted and nothing accepted, kExitQuota is still the right answer. A second run against a Baidu quota remembered as spent has to keep returning it. I could simply drop kExitQuota, but that would hide a run that did nothing. Instead I'll keep the exit code about failure and record the quota in a separate "quota_reached" boolean in each engine's summary. When it is true, "remain" should be 0.

There are edge cases. A refusal followed by an exhausted quota should still exit kExitRefused, because the refusal is a real failure, and quota_reached should still be true. When --max equals the quota, both stop at the same link, and the not_sent message should name the quota, not --max. The not_sent links a spent quota leaves behind should say "left for the next run (the quota is used up)". The process exit code across engines should then be kExitOk when every engine either succeeded or only hit its quota after taking links.

In this file, the Bing quota test should expect kExitOk. The four-engine test should check that every summary has exit_code kExitOk and that quota_reached is true for baidu and google and false for indexnow and bing. The Google, IndexNow, run and order tests need the same change, and the code that computes each engine's summary and the combined exit code has to change to match.